The subnet report gives the right text, but it is wasteful to produce. Nearly every line is assembled from short-lived strings: labels copied into new strings, the prefix text held in its own string, numbers turned into strings, the dotted binary text returned as a fresh string, and helpers that return whole lines by value. Each report therefore allocates far more than it needs to. I want the report to produce exactly the same text, byte for byte, in every layout and for every prefix length, while allocating much less along the way.

Today PrintSubnetReport builds each line by concatenation. The padded lines take their text by value through PrintPadded, which pads it, may append " | " and the result of DottedBinary, and writes it. DottedBinary builds and returns a new 35-character string. WithFourthOctet and CountLine also return new strings; WithFourthOctet's is then concatenated onto a std::string copy of the label, and CountLine builds its own from one. The prefix is kept in a separate PrefixText string built with UIntToStr, and the counts and octets go through UIntToStr and IntToStr, each of which returns its own string. None of this is wrong, but a single report creates a string for almost every fragment of every line.

My plan is one buffer, str1, declared in PrintSubnetReport and reserved once. Every line is appended into it, written, and then cleared. Clearing keeps the capacity, so later lines reuse the same room. To make that work, PrintPadded takes the string by reference and clears it after writing, and a small PrintLine does the same for unpadded lines. The helpers become append-style functions that write into a line they are given: AppendDottedBinary, AppendWithFourthOctet and AppendCountLine. Numbers go through an AppendDecimal that formats into a 20-character stack buffer with FormatDecimal. Twenty digits hold any uint64_t. The int32_t overload writes the minus sign itself and negates through uint64_t, so INT32_MIN does not overflow. I still need to confirm that FormatDecimal gives exactly the digits UIntToStr gives; if it does not, the output changes. I drop PrefixText and append '/' and the prefix directly on the two lines that use it.

The alternatives I see are either keeping the helpers as they are and only reserving inside each one, or using a string stream. The first still allocates once per fragment. The second brings formatting state into the code and does not match the existing number text any more closely. A single reused buffer removes nearly every allocation and keeps the line structure readable.

For the reserve size, the comment on kLineRoom has to justify 96. Besides the address text on the IP line, any line is either a padded text of 36 characters, or a label, a prefix and filler spaces, followed by " | " and 35 characters of dotted binary. Because AddressText can be of any length, I reserve kLineRoom plus its size. The reserve is only a hint: if a line runs longer, for example because Pad counts UTF-16 units while the buffer holds UTF-8 bytes, the string simply grows and the output is still correct. GetAsBinaryString still returns a string, so one temporary per binary line remains. I accept that for now.

The lines written directly with Console.Writeln (the rules, "PtP RFC 3021", and the Public or Private line) do not use the buffer. They need to stay interleaved in the same order with the lines built in str1, which I have to keep in mind while reordering the code.

A test should compare the complete report text for a /32, a /31 and an ordinary prefix such as /24, each in both the binary and the plain layout. Those cases cover both count lines, N and N − 2, and the "PtP RFC 3021" line. It should also include an address text long enough to exceed the reserve. Separately, it should check that AppendDecimal matches UIntToStr for 0 and UINT64_MAX, and matches IntToStr for negative values including INT32_MIN.